The tender-opening code rejects a statement table for a lenient-reader warning or for missing item fields. That decision has to be made the same way everywhere a tender's table is judged, so a check before opening and the open itself refuse the same tables with the same message.

Right now OpenTenderForReview works out the problem inline, in order. It takes the DbfFile's warning if there is one. Otherwise, when MissingItemFields reports something, it builds the "내역 자료 화일의 형식이 아닙니다 (필드 … 이(가) 없거나 형식이 다릅니다)." text. Only after that does it try IndexTagInMemory. Other code also wants to know whether a directory holds an openable tender without opening it through TZekTable, and it should not carry a second copy of these rules. That could drift.

So I'm pulling the warning check and the field check into StatementTableProblem, in the store's tender-files code. It takes a DbfFile and returns an empty string when the table is fine. OpenTenderForReview calls it and keeps the index step, which belongs to an open table only. The index runs only when no earlier problem was found, the same order as now.

UnreadableTenderProblem can then reuse it on a read-only DbfFile and prefix the path. The messages should stay byte-identical. A test should confirm that a table with a missing field gives the same text on both paths.